Each Qt benchmark program makes its own Qt application object. It does so lazily, from helper calls scattered through the benchmark bodies, and each program repeats the same offscreen-platform setup. A benchmark that forgets the call breaks, and the copies can drift apart. The formatter benchmarks should get their Qt application the same way the other Qt benchmarks do, from one shared entry point. That application should exist before any benchmark runs.

Today this file has an `App()` helper in its anonymous namespace. It holds a function-local static `QApplication` built from a fake argc/argv named "formatter_bench". Before building it, the helper sets `QT_QPA_PLATFORM` to offscreen when that variable is empty. `MakeForm` and `TimeBareSetPlainText` each call `App()` first, so the application comes into being at whichever benchmark happens to touch Qt first. The htmldoc benchmark has its own copy of the same idea, `EnsureGuiApplication`, and it too is being moved to a shared `RunQtBenchmarks<>` template in bench/qt_bench_main.h. That template takes the application type as a parameter, so the htmldoc side can pass `QGuiApplication` while this file needs a full `QApplication` for `TForm1` and `QPlainTextEdit`.

So I drop `App()` and its two call sites, include the shared header, and add `main` returning `RunQtBenchmarks<QApplication>(argc, argv)`. That replaces the lazy static with one application made up front from the real argc/argv. Because this file now defines `main` itself, the build target probably has to stop linking benchmark_main, and that needs a look. I also still need to check that the shared header keeps the offscreen default, so headless runs behave as before. A quick check is to run the binary without `QT_QPA_PLATFORM` set and confirm every benchmark builds its window, including when a single one is picked with `--benchmark_filter`.